The study view's separation record tells too little. It has the pass, the depth, the axis, the edge's ends before the push, and the corner before and after. It does not record where the edge's ends went, or where along the edge the corner lay. That second value decides how the push is shared between the edge's two ends. Without it, nobody can see from the trace why one end of an edge jumped and the other barely moved. I want the record to also hold where along the edge the corner lay and the edge's ends after the separation.

Today SeparateVertexFromEdge does everything itself. It takes the edge delta and bails out when the edge is shorter than kShortestEdge on both axes. It moves the vertex back by the separation T to get u. It divides by whichever component of delta is larger to get t, bails out again if t is not finite, and then splits the push between p1, p2 and v by mass and by t. The t it computes stays local. Back in CollideBodies, the trace copies the mark taken before the separation and fills in only cornerAfter. The edge's new ends and the place along the edge are never recorded, and the trace's SeparationMark now has fields waiting for them: along, edgeAAfter and edgeBAfter.

The cause is that t is buried inside the function that moves the particles. One option is to pass the trace into SeparateVertexFromEdge and have it write the mark. That would tangle the physics with the study view and force the world into a helper that only needs bodies and particles. Instead I split it in two. PlaceAlongEdge takes the particles by const reference and returns whether a place exists. On true it also gives back t. SeparateVertexFromEdge keeps only the sharing and moving and takes t as an argument. CollideBodies calls the first and, only if it succeeds, the second. It then hands t to a small TraceSeparation helper. That helper copies the before mark and fills along, cornerAfter, edgeAAfter and edgeBAfter from the particles' current positions.

The edge cases need care. When the edge collapses below kShortestEdge, or t comes out non-finite, nothing moves, just as before. The trace must still be consistent in that case. PlaceAlongEdge never assigns t on the collapsed path, so t stays at its starting 0. On the non-finite path it does assign t before returning false, so t is not 0. In both cases the after-positions equal the before-positions, since nothing moved. t is deliberately not clamped, so along may fall outside 0 to 1 when the corner lies past an end. That matches how the sharing uses it. The early return stays so that no division happens on a degenerate edge.

Elsewhere, the dump of the trace has to emit along and edgeAfter next to cornerAfter. The StudyTrace comment has to say the mark now carries the ends after and the place along the edge. Both are being handled alongside this. I also want to check that the study view or its consumers don't assume the old set of keys.

A test should set up two overlapping bodies with collecting on and step once. It should check that along matches the corner's place computed by hand from the pre-push positions minus T. It should check that edgeAfter equals the particles' positions after the step, and that cornerAfter still matches. A second test uses a collapsed edge. It should pin that along is 0, and that the after fields equal the before fields. A third checks that with collecting off the mark stays untouched.